The program's own texts can be in a non-French language, but Qt's built-in texts (file choosers, standard buttons, key names) always stay in English. A single window can therefore mix two languages. German, Spanish and Italian should be offered alongside English, with French as the fallback. Qt's texts should follow whichever language the program picks, French included.

Today InstallerTraduction removes the program's translator and loads a "pioncode" table for the locale from ":/i18n" through QTranslator's locale-based load. Nothing loads Qt's own qtbase catalogue. In a German or French session the standard dialogs and buttons therefore come up in English even when the rest of the window is not. That locale-based load also leaves the language choice to QTranslator's own matching. I want the choice in one place, Localisation::LangueDesTextes, so the same language drives both tables. I then load ":/i18n/pioncode_" plus that code directly. I add a second QTranslator, traductionQt, and load "qtbase_" plus the language from Qt's translations directory, which I take from QLibraryInfo::TranslationsPath by default. I pass the directory in as a parameter so a test can point it at a temporary folder.

The Qt table is installed even for French, because French also needs Qt's French texts. For French the function still returns false, since the program's French texts are built in. If the qtbase file is missing, Qt simply stays in English. Both translators have to be removed before reinstalling so that repeated calls don't stack. Tests should cover de, es, it and en, a pt_BR fallback to French, and Qt's texts following the chosen language.